The File menu has no way to open a font that is already installed on the system. Users must browse to the system font folder by hand. Add an Open Installed Font command that lists the installed fonts and opens the one the user picks. The opened file should go on the recent-files list like any other Open. Pressing OK with nothing chosen should open nothing.

Today the frame handles Open, New and Save, but there is no handler for opening an installed font. The dialog class for it, COpenInstalledDlg, exists with a list control and a chosen path. I'll add FMAIN::OnFileOpenInstalled, bound to ID_FILE_OPEN_INSTALLED. It runs the dialog modally and, only when it returns IDOK with a non-empty path, calls OpenFontFile with kOpenRemember | kOpenRunMacro. That reuses the normal open path, so the recent-file list and the open macro behave as they do for File Open, and I don't need a separate loader. The empty-path check matters because the user can press OK without selecting a row.

The test should cover both cases through the command. First, answering OK with no list selection must leave the font count at zero. Second, answering OK with the list field set must open exactly one font. That font's path should equal the first entry of ListInstalledFonts(InstalledFontFiles()) after SortInstalledFonts(..., 1), which is probably the dialog's default order. The recent list should then hold one entry. A machine with no installed fonts should skip rather than fail.